Script-supplied coordinates and sizes are untrusted, but image positioning math in the Obraz code does plain signed int addition and subtraction. With extreme values, for example moving an image by a huge delta, creating an empty image from far-apart corners, or asking for the center or end of an image placed near the int limits, the arithmetic overflows. That is undefined behavior, and it can make hit-testing read a wrong pixel. Positions should instead wrap around the way the machine's own int arithmetic does, and a point lookup outside the real surface should simply report no hit.

Right now almost every coordinate computation in this file is a plain int expression. Move adds dx and dy straight into area.x and area.y. CreateEmpty computes width and height as x2 - x1 and y2 - y1. SetCenter, SetPosBottom and SetDrawPos subtract half sizes, the height or the LOD offsets. GetScreenX/Y, GetEndX/Y and GetCenterX/Y add positions, sizes and LOD offsets. GetScreenImage and RotoZoomFrom do the same on copied records. All of these values can come from scripts, so any of these sums can pass INT_MAX or INT_MIN. In C++ that is undefined behavior, and the optimizer is free to assume it never happens.

SurfacePointUnder has a related issue. It computes u and v as x - image->x and y - image->y in int, then relies on InsideSurface to reject points outside the surface. If that subtraction overflows, the result is undefined. Even if it wraps in practice, a wrapped difference could land inside the surface for a point that is really far away. The comment above the function says it should trust the real surface, not the record's numbers.

For the positioning functions, I want the behavior scripts most likely already see on common platforms, which is two's-complement wraparound. I will make it well defined with two small helpers that cast both operands to unsigned, add or subtract, and cast back. Unsigned arithmetic wraps by definition, and the conversion back to int is modular since C++20 (implementation-defined but universally modular before that). Saturating or clamping would silently change where images end up for large but legitimate values. Widening to 64-bit everywhere would change the stored types. Wrapping keeps every existing result for in-range inputs identical and only makes the out-of-range case defined.

For SurfacePointUnder, wrapping would be the wrong answer, because a wrapped offset could falsely hit. Here I compute the differences in long long, which cannot overflow for two ints. I reject negatives and anything at or beyond img->w or img->h before narrowing to int. I still call InsideSurface afterward, so any other checks it performs keep applying. After the range check, the narrowing is exact.

Edge cases: GetCenterX nests two additions, so each step has to wrap separately rather than combining them first. SetCenter divides by 2 before subtracting, and that division cannot overflow. Move keeps its early return when both deltas are zero. CreateEmpty with x2 < x1 still gives a negative width exactly as before, just without undefined behavior at the extremes. Other files may do similar coordinate arithmetic, such as the GraphAPI helpers or the script bindings that call these methods, and they probably deserve the same look. I won't assume they are clean.

Tests should pin down several things. Move by 1 from INT_MAX should give INT_MIN. CreateEmpty(INT_MIN, 0, INT_MAX, 0) should yield a width of -1 (the wrapped difference). GetEndX and GetCenterX near the limits should match the unsigned-wrapped expectation. Ordinary in-range values should give identical results to today. For SurfacePointUnder, a point whose true offset is negative or past the width or height should return false, even when the offset would wrap into range under int arithmetic. A point on the last valid pixel should still hit. Running the tests under UBSan would confirm nothing is left undefined.